The log writer can only produce one kind of log. It always truncates the file when it opens, which is right for the window's per-run log. A batch run should instead add to a log that keeps the bench's history, and several runs may be writing that same file at once. With the current buffered stream, concurrent writers can cut or interleave each other's lines, and nothing shows which port a line came from. We want a batch log that accumulates across runs and keeps every line whole even with several writers. Each line should also carry its port, so the history can be read.

Today logfile holds a QFile and a QTextStream. open() opens the file WriteOnly | Text without append, so every run empties it. writeLine() streams the timestamp, the text and Qt::endl into the QTextStream. The path can be changed through setPath() before the first line, and jobRunner uses that to point at filePlaces::logFile(). Nothing in this lets the file be appended to. Nothing lets several writers share the file: QTextStream flushes at each Qt::endl, but without append two processes writing one file can overwrite each other's lines.

I'll describe the log up front in a small Target holding the path, an append flag and a tag. It is fixed at construction, and setPath goes away. jobRunner gets a constructor that takes a Target and the start lines, so a batch caller can pass its own log and header. The default constructor keeps filePlaces::logFile(), truncation, and the same START and version lines it wrote before. For appending I'd rather use a raw POSIX descriptor opened with O_APPEND than QFile's Append mode, because I need one write() call per line. The kernel then places each line at the current end of the file, whoever else is appending. So writeLine builds the whole line first: the time, then "[tag] " when the tag is non-empty, then the text and a newline. It encodes that with toLocal8Bit and hands it to put() in a single call.

put() has to cope with short writes and EINTR. EINTR simply retries. A short write on a regular file mostly means the disk is full, so I try the remainder once more rather than loop forever. A zero or failed write counts as a try, and after two I give up. The descriptor is opened O_CLOEXEC with mode 0666. close() resets m_fd to -1 so a later open() works again. Since the class now owns a raw fd, I delete copying.

Tests should pin down several things. The window log still starts empty each run. A batch log keeps earlier content and tags its lines with the port. Usage errors caught before the port is known, like a repeated -t, --log or -p, leave no log behind. testRig needs run() to accept another QProcess, and programLog/waitForLog need a file argument, so a test can drive parallel runs and read a named log.